Saving a sequence file has two gaps. When the file cannot be created, the user sees only a generic message, with no path and no system reason. When a write fails part-way, as on a full disk, the user gets only "failed" with no reason. Worse, a small file whose data sits in the buffer until the final flush can fail there and still be reported as saved. Every save error should name the file and the system's reason. A failure at any point must keep the previous file intact, leave no temporary file behind, and keep the document modified. Callers also need to be able to tell a real save apart from a save where there was nothing to write.

Today, when the target of a save cannot be created, the document shows kCannotCreate and then kFailed. kCannotCreate is the fixed "does not exist or could not be created" text, and it gives no hint of which path failed or why. A missing folder and a directory given as a filename produce the same words. A write that fails after the temporary file exists is worse: the only message is kFailed. The existing test reaches that path with a 4096-byte RLIMIT_FSIZE and every channel filled to kMaxSteps. With that much data the stream overflows its buffer and a write error shows up early. A document with one step per channel never leaves the buffer until the flush before the rename, and that is where a full disk has been slipping through as a success.

The cause is probably that the save path checks the stream while writing but treats the final flush/commit as infallible, and that the error text never includes errno. I want one place that builds the message: the fixed sentence, then a newline, then "path: strerror(errno)". The creation failure becomes kCannotCreate plus the path and reason. The write failure gets its own sentence, "The file could not be written.", plus the path and reason, and kFailed still follows. The reader tests are moving to the same shape, "path: reason" on a second line, and the two should match. I take the reason from errno via strerror and decode it with fromLocal8Bit, and the tests compare against that same construction rather than a hardcoded English string. Tessorctl's tests do spell out "No such file or directory", so that part depends on the locale they run in.

The flush has to be checked explicitly, with its failure routed into the same discard-temporary-file path. That keeps the previous out.tsr byte for byte and leaves only out.tsr in the directory, hidden files included. I prefer this to adding an fsync or a pre-sized write. The point is that no error after the temporary file is opened may be lost, whichever call reports it.

Separately, save() currently returns a bool, and "nothing to save" counts as true. That is right for the menu, where nothing was lost. It is wrong for callers that rename the document after the file or add it to a list, and wrong for tessorctl's resave, which should now exit 1 on a stepless input. I am adding a result enum to the path-taking save, with NothingToSave as one value. The bool wrapper that the UI uses keeps its meaning, and in both cases no file is created.

The tests need to pin down three write-failure cases under SIGXFSZ ignored with a lowered limit. The first is one step with a limit of 0, so not even the header fits. The second is one step with a limit of 16, so the header partly fits and the failure surfaces late. The third is all steps with 4096, the old case. Each case rewrites the previous file, clears the prompt and sets the document modified. Each one expects the message sequence with EFBIG and the path of out.tsr, followed by kFailed. The document must stay modified, and the previous contents and the directory listing must be unchanged. The limit and the handler must be restored before any assertion.

For creation I expect ENOENT for no-such-folder/out.tsr and EISDIR when the directory itself is the target. The path in the message should be the one the caller passed. For the nothing-to-save test, the result must be NothingToSave and new.tsr must still not exist.